Every guest call frame makes the intake run a database lookup: the panel at a bus address, and the message definition for a universal switch number. During a burst of frames, the same small tables get queried over and over, even though they almost never change. Readers should be able to keep an in-memory copy of a table and reuse it until that table may actually have changed. A change can come from this connection's own writes, a rollback, a reopened or different database file, or another program committing to the file. A stale copy must never be served.

Today the database wrapper gives callers no way to tell whether a table has changed since they last read it. The callers ask the table on every call. For example, forSwitch runs a prepared "select ... where universal_switch_no=?" for each frame, and panelAtAddress does the same against tbl_panel. I want those callers to hold a directory keyed by switch number or address. Each directory needs a cheap number it can compare against to decide whether to reload. The wrapper is the right place for that number, because every statement passes through runStatement, runPrepared or addColumn.

I'll keep a monotonically increasing m_changeStep. Each table that someone has asked about gets its own step. A separate m_everyTableChangedAt covers events that invalidate everything. The version for a table is the larger of its own step and that global one. Tables are registered lazily on the first tableVersion call, with a fresh step, so a table nobody caches costs nothing. noteWrites also returns immediately while the map is empty.

To detect writes by this connection, noteWrites scans the SQL text. A statement that begins with the word "select" (case-insensitive, after leading whitespace, and not followed by a letter or digit) is skipped. Any other statement bumps every watched table whose name appears as a whole word, meaning it is bounded by characters other than letters, digits or underscore. This is deliberately conservative. A name inside a string literal, or a PRAGMA that mentions the table, causes a needless reload, which is harmless. The alternative would be SQLite's update hook, but that misses DDL and rollbacks, and it needs the raw handle wired through Qt. Text matching is simpler and errs toward invalidating. One gap still needs a look: a leading "with ... select" counts as a write, which is fine, but a select that calls a function with side effects would be missed. I accept that.

The global invalidation fires on setDatabaseName, holdStatements, open, close and undoneFrom. For undoneFrom, rolled-back writes mean a copy read mid-transaction is no longer valid. open also resets m_dataVersion to -1, because the new connection's count is unrelated to the old one. For commits by other processes I read PRAGMA data_version. When it differs from the last value, every table counts as changed. Inside a transaction no other writer can commit, so I read it once per transaction. m_dataVersionReadInTransaction is set only when the transaction depth is positive and the connection is not in autocommit. It is cleared when the outermost savepoint begins, when it commits, and on any global invalidation.

If the pragma cannot run because the connection is held, not open or locked, tableVersion returns false. The caller then surfaces lastErrorText as a store failure rather than trusting a cached copy. A failed next() is logged through logFailure, like any other statement.

The header needs the declaration and its explanatory comment, along with the new members. The two store files need their directories. Tests should check the following:
- a version stays equal across plain selects;
- it moves after an insert naming the table, but not after a write to an unrelated table whose name is not a whole-word match;
- it moves after a rollback to a savepoint;
- it moves after reopen and after a commit from a second connection to the same file;
- tableVersion fails while statements are held.